When a mesh has triangles with repeated corners, the report gives up on genus (and possibly volume) entirely. Users want to also see what those figures would be if such degenerate triangles were ignored, with the count of ignored triangles. This is needed because one bad triangle otherwise hides useful topology information.

Today the s04_repeated_corners case reports g=null, with a genus_undefined_reason citing 2 triangles with repeated corners and 2 inconsistently oriented edges. Nothing tells the user what the mesh would look like without those triangles. The report will now carry three more JSON keys: ignored_degenerate_triangles, volume_ignoring_degenerate and genus_ignoring_degenerate. The volume and genus keys use null when their value is undefined. In the text report, an extra volume or genus row appears only when that figure is defined. I am adding these as separate fields and leaving the existing genus and volume logic alone, so the strict answer stays as it is.

In the test table, this input's expected JSON fragment has to extend past the reason line. It should pin the exact order and values: 2 ignored triangles, volume_ignoring_degenerate null, and genus_ignoring_degenerate 0. Those keys are written right after the components summary. Other expectations probably also change, because every JSON report now has these keys, and the text component limit is dropping to 10. Those probably still need a look.